The observed-apps store can only find out whether a stored list decodes by installing it, which replaces the current apps. The store should be able to confirm that a list is decodable without touching its state, so a bad payload can be turned away before anything changes.

Right now `installDecoded` walks the JSON list, reserves space, applies its per-element check, and collects each entry as a `std::string`. It then calls `setApps` with the result. Decoding and installing are fused, so the only way to learn whether a list is acceptable is to commit it. The base store probably wants a const, side-effect-free validation hook, and I am overriding it as `checkDecodes`, declared alongside `installDecoded` in the header.

I am moving the loop into a file-local helper, `namesFromJson`, in an anonymous namespace. `installDecoded` becomes `setApps(namesFromJson(list))`, and `checkDecodes` calls the helper and discards the result. I could have copied the loop into the new method, but two copies would drift. Installing into a scratch copy and rolling back would be heavier and would not fit a const method.

An empty list should pass. A bad element should fail the check the same way it fails the install, through whatever the element check does. A test should confirm both of these, and confirm that `count()` and `apps_` are unchanged after either a passing or a failing check.